The byte layout of a sequence frame is currently described in three places. The model header has one getter for each curve kind, each with its own hard-coded offsets. The curve-editing code has its own byte map. The renderer reads pitch, frequency and level bytes by raw offset. If one of these copies drifts, the editor shows or writes different bytes from the ones the synthesizer plays. I want the frame layout and the value ranges defined once, next to the sequence record, and the editor and renderer should both read through that single definition. Their behaviour must stay the same.

Today this file defines `BytesOf`, which maps a `Curve` to the high and low byte positions in a frame, with -1 as the low byte for a level. It also defines `RawValue` and `FrameValue` on top of that map, plus `CurveMax`, `CurveClearValue`, `GetCurveValue` and `SetCurveValue`. Meanwhile the model header has `FSeqGetPitch`, `FSeqGetVFreq` and the other getters, and the pitch and frequency getters each repeat the `high * 128 + low` arithmetic with their own offsets. The renderer has a separate `FrameValue14` that it calls with offsets computed by hand. That makes three encodings of one layout. The curve module is the most general of them, but it sits above the model, so the model and the renderer cannot lean on it.

I'm moving the layout down into model/fseq.h instead of pointing the renderer at the curve module. The sequence record owns the frame format. The renderer should not depend on editing code just to read a byte pair. So `CurveKind`, `Curve`, `PitchCurve`, `OpCurve`, `IsLevel`, `CurveBytes`, `BytesOf`, `RawValue`, `FrameValue` and `CurveMax` become constexpr in that header. The curve module's header keeps only a pointer comment. I'm deleting the local copies here. `RawValue` is also used by `CopyBytes`-style helpers in this file, and it now comes from the model. `GetCurveValue`, `SetCurveValue` and `CurveClearValue` (pitch 12412, frequencies 0, levels 127) also leave this file. I still need to confirm where the model provides their replacements and update every caller of the old names.

The edge case that matters is the bounds check. `GetCurveValue` checked `frame < 0 || frame >= FSeqFrameCount` before anything narrowed. The old model getters took `std::uint16_t`, so a large or negative index could wrap onto a real frame. `FrameInside` will take an `int` and reject negatives itself, so that guarantee moves into the model and is no longer a comment in one caller. `BytesOf` still masks `op & 7`, so an out-of-range operator does not index past the operator block. In the renderer, the new path returns an integer value and the renderer converts it to double. That is the same number `FrameValue14` produced, so the synthesis output should not change. The renderer also renames `RenderFSeq` to `RenderFSeqSound`, and its callers need updating.

Tests should pin down three things. First, for every curve number 0..32, `FrameValue` on a crafted frame must equal the old hand-written offset reads. Second, levels must read a single byte and frequencies and pitch must read a 14-bit pair. Third, the per-frame getter must return 0 for -1, for the frame count, and for indices past 65535. A rendered sequence should also come out sample-identical to the render from before the move.